When a card the program already knows leaves the body while the link is down, goes into another body (or is copied and the copy used there), and comes back, the pictures the other body put on it are treated as taken while tethered. They get fetched into the save folder against a new user's settings, which would leave them on the card. Pictures on a known card that the body's clock, as told at the look, dates before the session began should be treated as brought by the card. A picture taken after the body's clock was set back must still land once.

Today, in CardLedger::judge, when the tether had no gap (TetherEnd::None) and the card is known, anything new on it is judged Taken::Tethered. That is correct when the card stayed in the body. It is wrong when the card made a trip to another body and came back. The ledger recognises the card as the one seen last, so its extra pictures pass as taken now and get fetched. Their dates are the only thing that gives them away: the other body dated them before our session began.

The risk is in trusting the clock. A clock offset read earlier, or estimated from what the body announced, may since have been set back, for example for a time zone travelled to. A picture taken after that would look older than the session and be lost. So I decide by the date only when the body told its clock at this look. LookInput gets a clockToldNow flag for that. A datedBeforeSession check requires the flag plus a known offset, a capture date and sessionBeganOnBody, and it compares against the session start less kClockMarginSeconds so that a picture taken at the very start still counts as tethered. An undated picture stays tethered: a second copy is better than a lost one. When the clock was not told now, judgeOnKnownCard still judges the picture tethered. It also sets clockWanted on the result when the clock as known before would call the picture brought, so the caller can read the clock and look again. That caller wiring still needs a look, and so does the second call site around the card-matching branch, which should probably go through judgeOnKnownCard too.

A Sony body tells no clock, so the new end-to-end tests skip it. On the other makers, the first test drops the link and puts two pictures dated the day before. It then reconnects and takes one. The expectations: only the new picture is announced for background download, neither of the other body's pictures is saved, and the folder holds three files. The counterpart test sets the body's clock back two hours and cuts a picture's announcement. That picture predates the session by the clock as first read, but not by the clock told now, and it must land once.

At ledger level, the test should pin both modes. With the clock told, pictures dated the day before and a minute before the session count as missed. The one shot since, the undated one, and the one within the margin count as tethered. Without the clock told, everything is tethered and nothing is missed.